The record conversion keeps its framer, its staging and assembly buffers, and the input and output handles in file-level globals. Because of that, the record loop can only be run the way the real run drives it. Tests cannot feed it input or capture its output in memory. The run's state should be passed explicitly, so that the loop can be exercised on its own with in-memory reads and writes.

Today convert_records uses the namespace-level run_framer, run_staging and run_assembly. It reads through the global work_buffer, block_size and input_read_failed. Writes go to output_handle through write_block, and a short write calls end_with_write_failure. The framer tests therefore reimplement the loop with their own lambda instead of testing what the run actually does. I am moving these globals into the run_state that the other file is already adopting: the handles, work_buffer, block_size and input_read_failed, and now record_staging and record_assembly too. That header has to be included here. I am also splitting the loop out as frame_input, which takes the run and a framer that is already begun, while convert_records keeps the begin_records setup and the failure report. The alternative is to keep globals and swap the reader pointer, but that still leaves the output and buffers fixed.

Writes now go through write_output(run, …), which probably still ends the run with status 4 on a failed write. This needs checking where it is defined. The ordering has to stay the same. After a failed read, end_records is skipped, but the staged records before the failure are still written. A framer failure also flushes what came before it. A test should drive frame_input with memory read and write hooks in several chunk sizes. It should pin down identical output, the failure positions, and the behaviour at a chunk boundary that forces a staging flush.